The scene player is gaining warnings that name a branch or choice row that points at a scene number missing from the scene table. Those warnings need tests that run a real game: a scripted stage, a message window, and a player driven frame by frame with clicks. Today all of that setup lives privately inside the scene-player stage test suite. Any new suite would have to copy it: the test font, text settings, startup script, global lookups, frame, settle, click and text helpers. I want that harness shared, so the stage suite and the new tests use one copy.

Right now ScenePlayerStageTest derives from QelTestFontSuite<EnvironmentFixture>, so the test font is installed for this suite only. After writing its pictures and the scene database, SetUp opens the engine, sets the font face to "QelBox" and the text method to 1, and runs kStartUp through lua(). It then fetches the "player" and "msg" globals with a dynamic_cast helper and asserts both are non-null. The class also carries its own frame() (one tick of 34), settle() (30 frames), click() (a KEY_RETURN press followed by two frames), runs() and text(), plus the player_ and window_ members.

The warnings added to VNScenePlayer::chooseNext fire from both followBranch and selectChoice. To check them end to end, a test has to get a player to the end of a scene, and for choices it has to click, then read the log. That is the same harness this suite already holds. Copying it would leave two versions of the font and settings choices that could drift apart, so I am moving it into a shared fixture base instead.

The base should do the open, settings, startup script, global lookups and assertions in one call that takes the startup script. It should own player_ and window_ and provide frame, settle, click, runs and text. Here SetUp still writes its own pictures and scene database, then calls the start routine with kStartUp. The helpers that only this suite uses stay in the class: until(), plate(), the first-line pixel check and the mika offset. plate() still calls runs(), so runs has to stay reachable from subclasses, and window_ and player_ have to be protected. SetUp still calls EnvironmentFixture::SetUp() directly, so the new base probably still reaches EnvironmentFixture through the font suite wrapper, and the font stays scoped to each suite. I need to confirm that when I write it. Once it is moved, the includes for VNLua, VNTextInfo, VNMessageWindow, VNScenePlayer, QelTestFont and EnvironmentFixture are no longer needed here directly.

One edge case is that the asserts in the start routine only abort that helper, not SetUp. So the base has to be written so a null player or window still fails the test before any test body uses them, probably by checking for a fatal failure after the call. I also have to keep the 34 ms tick and the two frames after each click unchanged, because the existing tests depend on that timing.

For tests, this suite should pass unchanged, which shows the harness behaves the same after the move. The new warning tests can then use the base. They should check that a branch or choice naming an absent number logs the row, the database name and the next number used. They should also check that a number with nothing higher logs that the story ends.